Today the run's teardown is split. The main window's destructor does its own cleanup when the closing sequence never ran, and the program context separately closes whatever was left open. When a test fixture drops its context, or a main window is destroyed without closing, nothing checks that the run leaves nothing behind. That covers an open port on the linked device, pages, page sets, fonts and links. Whichever way a run ends, it should end completely, and each cleanup step should run only once. Tests should prove it for both routes.

Right now MainFrm keeps its own links_ and, in its destructor, calls CloseAllPages, ClearDevices and resets the links when closing_ has not closed. Meanwhile ProgramContext's destructor runs closeRun to close the message, pages, page sets, linked port, links and fonts. That is two owners of the same links and two partial copies of the closing sequence. I want ProgramContext to own the program-wide links for both the main window and fixtures. MainFrm will reach the context through a static ProgramContext::current(), read from ShellState's new context pointer. It will link and unlink through the context, and throw a logic_error if Load runs without one. The destructor will just call closing_.finish(). The steps are counted in ShellState::closingStepsRun, so whichever of the window or the context gets there first, each step runs once. The test fixture for closing steps needs its own ProgramContext so the count starts fresh per test.

I'll add one test for each route. In ProgramContext, the test links a fake host and a real HXR with a counting driver. It builds devices, opens the home page and opens the port. It asserts that Leftovers(page) equals Everything() while the context lives, and is empty after scope exit. In MainFrm, the test destroys the window without a close. It expects no leftovers and also that endProgram was never called.